The virtual device runner can wrap a native command so it sees simulated removable or CD-ROM drives, but it cannot do the same for a Windows build of the program running under Wine. The Windows program never sees the virtual drives, so its drive discovery and upgrade paths can only be exercised on real hardware. What is wanted is a documented option, `--wine`, for the vdev command: the command is taken to be a Windows program under Wine, with the prefix's server already running, and the virtual drives appear to it as D:, E:, and so on, keeping their kinds.

Today RunVdevCommand builds a VirtualTestbed from the drive list and hands the command to RunChild. RunChild gets its environment from ChildEnvironment. That function copies our environment (UMOCKDEV_DIR is set by the testbed), puts kPreloadLibrary first in the preload list, and tells ASan not to insist on its own link order. For a native Linux program this is enough, because the preload intercepts device access under the testbed root. A Windows program under Wine reaches drives through Wine's own drive mapping and device layer, though, so it does not see the simulated sdb or sr0 nodes as Windows drive letters. Something has to tell the Wine prefix about the drives, and the child will probably need an extra library loaded in front of the umockdev preload.

I am putting that work in a WineBridge object in vdev/wine. It is created only when the new flag is set. Attach receives the testbed root and the drives so it can map them as D:, E:, and so on, and PreloadLibrary names the library that has to come first. I considered teaching VirtualTestbed about Wine instead. That would mix two concerns: the testbed stays generic, and the bridge is an optional layer on top of it. Holding the bridge in a unique_ptr keeps the non-Wine path unchanged. The bridge is empty and the empty string goes through.

ChildEnvironment and RunChild each gain a firstPreload parameter. When it is empty the preload value stays exactly kPreloadLibrary, as before. Otherwise it becomes firstPreload followed by a colon and kPreloadLibrary. The ordering matters because the Wine-side library has to resolve before umockdev's wrapper. The rest of the loop still has to handle any existing LD_PRELOAD the same way as before; I should check that it appends to the composed value rather than overwriting it.

Lifetime is the edge case I care most about. The bridge is attached after the testbed exists and is reset explicitly right after the child returns. That runs its teardown, presumably undoing the drive mappings in the prefix, before the per-drive logs are written and before the testbed is destroyed. If Attach throws, the surrounding try already handles testbed failures, and the bridge releases through its destructor. The help text states the precondition that WINEPREFIX's server is running. The bridge assumes this and does not start wineserver itself.

For tests, I want one check that without the flag the child's LD_PRELOAD starts with kPreloadLibrary alone. With the flag, the bridge library should come first. Under Wine, a run with two drives should show them as D: and E: with the right removable or CD-ROM kind. After exit, the prefix should no longer map them. The logs should still be written per drive as before.